The Pan table game has no way to return to the state it was in just after it was created. Callers such as a table restart or a fresh deal on the same table need this, and today they would have to destroy and rebuild the whole game object. That also throws away the brushes, pens and statistics that should survive a restart. A reset should put the game model, the seat and the UI back to their newly-created state.

Right now the constructor fills `model_.scatter` inline, using `std::rand` offsets around 318/90. Then it calls `BuildPickAreas` and `ScoreMelds`, creates the brushes and pens, and calls `ResetStatistics`. Nothing can redo just the game-state part. I'll move the scatter loop into its own `ChooseScatter` helper so the constructor and a new `ResetToCreated` share it. The reset then rebuilds state in place and leaves the GDI objects and statistics alone. Rebuilding the object would recreate the pens and brushes and wipe the statistics, which isn't what a restart wants. In the reset I replace `model_` with a default `PanModel` and choose a fresh scatter. I clear `joined_`, `turn_sounds_` and the blink timer (back to 0.93f), and cancel any pending button press and pressed slide. Then I refresh the local seat, rebuild pick areas and re-score melds.

One edge case: the reset may run before the window controls exist, so `UpdateButtons` only runs when `created_` is set. I won't force a full repaint. The frame's usual erase-and-redraw after a packet should pick up whatever changed, though I should check that the dirty tracking really compares against the new model. Callers still need to be wired up and the header declarations added. A test should reset a game after some play and check that the model matches a fresh one apart from the scatter, and that each scatter offset stays within its 12-wide range.